Walking a picture library folder by folder spends too much time sorting each folder's files into the locale's order. Today every folder builds a fresh locale collator and then makes a sort key for every path, even when the folder holds only a few dozen pictures. Making the collator and whole-path keys costs more than sorting such a small folder. Walks over large libraries with many small folders should get faster. The sort order and case-insensitive locale ordering must stay the same, and a pending termination must still cut the sort short.

Right now sortedPicturePaths builds its own case-insensitive QCollator on every call. In the C locale it sorts by keys of case-folded text. Everywhere else it makes one QCollatorSortKey per path and sorts by those keys. pictureFolderRule hands out a lambda that calls this for each folder, so a walk builds one collator per folder. Keys are the right choice for a big folder, since the comment says 20,000 pictures would call the comparison some 300,000 times. But paths in one folder share a long common start, and the locale's compare passes over that shared start at once, while a key has to encode the whole path. For a few dozen paths, comparing directly is cheaper. Building the collator also costs more than sorting such a folder.

I'll split collator creation into picturePathCollator and pass the collator into sortedPicturePaths. pictureFolderRule can then capture one collator in its lambda for the whole walk. This needs the collator to be reusable across calls. Any other callers of sortedPicturePaths, such as listPictureFiles, need a look to see what they pass. For the size threshold I'll add a constant kComparedUpTo of 64. At or below it I use std::stable_sort with collator.compare. Above it the key path stays. The C-locale branch runs first and is unchanged, because there the compare and the keys disagree on case folding.

Termination must still work in the small branch. The comparator returns false once terminationPending() is set, which ends the sort quickly, and I then return an empty list, matching the other branches. Tests should check that at 64 and at 65 paths the two branches give the same order for mixed-case names and shared prefixes. They should also check that equal-comparing paths keep their input order in the compare branch, and that a pending termination yields an empty list.